The billing system can now record what buyers pay and work out what they still owe, but none of it can be reached from the main window. A user can raise, print and cancel invoices. There is still no way to enter a receipt against a buyer, see which invoices remain outstanding, or print a buyer's statement of account. We want a "Receipt" entry under the invoice menu, and "Outstanding" and "Statement of Account" entries under the reports menu. Each should open its real window, with keyboard shortcuts for the two used most often, so payment follow-up happens inside the application.

The main window builds all its menus in buildMenus using addEntry, which wires each entry to a slot. Every slot calls OpenChild with a form name, and createChildForm turns that name into a widget. Any name it does not recognise falls through to a PlaceholderWindow carrying the form's caption. So a new screen is not reachable until three things exist together: a menu entry, a slot, and a branch in createChildForm. Without the branch, the user silently gets a placeholder and no error.

The payment forms are ready in other files, but this window does not know about them. The receipt form needs to list buyers. The shared payment code is gaining a BuyersToChoose helper that reads CustomerDetails and skips the sno 0 placeholder record. OpenInvoice is also gaining the invoice's total beside the amount left, probably so the receipt and outstanding screens can show both. What remains is to hook the three windows into the menus.

I follow the pattern the window already uses rather than opening the forms directly from the slots. Keeping construction in createChildForm means OpenChild keeps doing whatever it does for every other child, such as reusing an open window, and only one place maps names to classes. frmReceipt takes the logged-in user alongside the database, the way frmSalesReport does, probably so each receipt records who entered it. frmOutstanding and frmStatement only read data, so they take just the database. I include the receipt and outstanding headers. frmStatement is probably declared in the outstanding header, since it is a view of the same owed figures, and I need to confirm that before building. Each slot is a one-line OpenChild call with the same name string that createChildForm tests for. The header has to declare the three QAction members and the three public slots next to the existing invoice slots.

Receipt goes under the invoice menu, after Cancel Invoice, because entering money against invoices is part of daily invoicing. Outstanding and Statement of Account go under the reports menu, after the stock reports. For shortcuts, I give Receipt F12 and Outstanding Ctrl+F12, which pairs them as the two ends of payment follow-up. Statement of Account gets an empty K(), like the stock reports. F8 is already taken by Print Duplicate Invoice. I still need to check that no other entry or toolbar action uses F12 or Ctrl+F12, because a clash would make one of them do nothing without any warning.

The risky edge is the name strings. A typo in the slot or in createChildForm does not fail to compile. It only shows a placeholder. FormCaption may also need entries for these names, so that window titles read properly, and that still needs a look. The mnemonic letters R, O and A should not collide with other entries in the same menu.

A test should trigger each of the three actions and check that the child created is a frmReceipt, a frmOutstanding or a frmStatement, not a PlaceholderWindow. It should check that the receipt form receives the logged-in user. It should also confirm the F12 and Ctrl+F12 shortcuts are set on the right actions, and that each entry sits under the invoice or report menu as intended.